When a value in an extract is extremely long, the report says the wrong thing about it. The count of bytes left off a shortened value, stored text or kept text wraps around once it passes what 32 bits can hold. The value length kept for a finding is cut down the same way, so the value is also shortened from a truncated length. A multi-gigabyte field can therefore be reported as missing only a few bytes, or nothing at all. The report should give the true number of omitted bytes and shorten the real value, whatever its size.

Today the report code keeps several size-like quantities in 32-bit fields and casts into them without checking. In ReportEntry, valueOmitted and storedOmitted are std::uint32_t, and NumbersOf, AddWhole and KeepInReport narrow into them with static_cast. Inside ExtractReportBuilder the Finding struct keeps valueSize and textOmitted as std::uint32_t, filled in Locate, KeepText and TakeNotices. The worst one is valueSize, because KeepInReport later builds a string_view from finding.value and finding.valueSize and shortens that. A line longer than 32 bits can count is seen as a much shorter one, so both the head and the omitted count come out wrong.

I want to widen the fields that can really be large. ReportEntry's valueOmitted and storedOmitted become std::uint64_t. The comment will say a value may be longer than 32 bits can count. I move them up next to the other wide members, probably to keep the struct packed. Finding's valueSize and textOmitted become std::size_t, since they come straight from string_view sizes and Shorten results. With that, the casts at those assignments go away. I am keeping textAt, textSize, record, row, index and firstRecord at 32 bits. textSize is the length of a shortened head, so it should stay small. The offsets and counters are a separate matter that I am not changing now. I could instead clamp at the 32-bit maximum, but a clamped number is still a false report, and widening costs very little.

I still need to check everything that reads valueOmitted, storedOmitted and textOmitted: formatting, any serialization, and arithmetic that may mix them with 32-bit values. Narrowing there would bring the bug back. I also need to check the types of where.valueOmitted, notice.storedOmitted and ShortValue::omitted. If any of them is 32-bit, the count is already lost before it reaches the report.

A test should pin down that an omitted count above the 32-bit range survives into ReportEntry without change. The cheapest way is probably to feed NumbersOf or AddWhole a location or notice that carries a large omitted value, rather than allocating a huge line. Small values should still come through exactly, including zero for values short enough not to be shortened at all.